When a point is projected onto an arc whose direction passes through north, for example a curve heading 0.3 rad west of north and turning 0.6 rad right, the projection can misjudge whether the point faces the arc. Points beside the arc should count as inside and points past its end as outside, whatever the heading.

XY2L on an arc element decides whether a point faces the element and returns that as its bool. Its existing test only checks the station for points along an arc. I think the inside check probably compares the direction to the point against the start and end azimuths as plain numbers in [0, 2π). If the arc's direction passes from just below 2π to just above 0, that range wraps, and the comparison gives the wrong answer. A special case for the wrap would be fragile. I would rather measure the angle turned from the arc's start, normalised and signed by the turn direction, and compare it with the angle the whole arc turns (length over radius). That one rule covers left and right turns alike.

The test builds an element heading 2π − 0.3 that turns 0.6 rad right. It takes the points at 40 m and at 70 m along it and moves each 1 m north. The 40 m point has turned 0.4 rad and must be inside. The 70 m point lies past the arc's end and must be outside. Boundary points at the exact ends are a separate matter and are left to the existing rules.